When a batch rename is killed partway through, files can be left under temporary or half-changed names, and nothing puts them back. The next rename should detect an interrupted rename in those folders and undo it. That way, names are planned against what the user actually knows, and the user is told what happened.

Today RenamePlan::check validates each row and records the folder's name limit and case handling. apply() then runs steps_ in order and stops at the first failure. The caller learns nothing about progress until the whole run returns, so a journal kept alongside cannot tell how many steps finished before a kill. I am giving apply an optional afterStep callback, defaulted to empty so existing callers keep working. After each successful step it is called with the count done, i + 1. It is not called for a failed step. A per-step hook keeps the journaling in its own code instead of teaching the plan about files on disk. I am also storing in each Row the RenameFileSystem::Entry that from named at check time. Recovery can then probably confirm a file is still the one planned before reversing it.

The callers change with this. The rename command sweeps stale temporaries per folder, recovers the journal, prints its notice and applies through the journal. The dialog likely does the same. A test should check that afterStep sees 1..n on success and stops before the failing step, and that Row::file is filled for rows that pass the checks.